The batch memory budget handles worker thread stacks poorly. It subtracts a flat 8 MiB per job from all available memory, counts too few threads, and ignores that a whole stack mapping counts against the process's address-space and data limits. Under a tight RLIMIT_AS or RLIMIT_DATA, the budget can overstate the room left and starve the batch. I want the budget to account for the stacks of the threads that will actually start, and to charge them only where they really count.

Right now BatchBudget takes AvailableMemoryBytes, which is the least of MemAvailable, cgroup room, the RLIMIT_AS room and the RLIMIT_DATA room. From that it subtracts 8 MiB times min(jobs, count). That charges stacks against every source, including MemAvailable and cgroups, which count only touched pages. It also counts jobs, while the scheduler starts more threads than that: the jobs plus the files waiting for the disk. The address-space and data limits count a mapping whole, so that is where reserved stacks actually consume room.

So I'll add a field to MemorySources for bytes about to be mapped. AvailableMemoryBytes will add it to VmSize and VmData before taking the room under those two limits, and leave the other sources alone. BatchBudget fills it with the real worker count times the per-stack reservation. The scheduler has to start its threads with the same stack size and count so the two agree. Tests should check that the extra bytes shrink only the address and data rooms, that RoomUnder clamps at zero when the sum exceeds a limit, and that other sources are untouched.